Decoding long Windows-1252 texts, such as large scripts, should be fast, and its result must still match the single-byte decoder for every byte. That has to hold wherever the text starts and whatever its length, including the leftover bytes at the end.

The existing test checks the Windows-1252 mapping only on short inputs: single characters such as 0xE4, an encoding fallback to "?", and charToCp1252 for U+2122. Long scripts, which the editor now shows a window at a time, make the speed of decodeCp1252 matter. So I intend to decode long inputs sixteen or sixty-four bytes at a time. A block path like that can go wrong in ways short tests never reach: a byte handled wrongly at one position inside a block, a misaligned start, or a tail that is dropped or decoded twice.

The test builds 4096 bytes as (k*167 + k/256) & 0xFF. Because 167 is odd, every 256-byte run holds every byte value. The k/256 term shifts each run, so each value lands at many places within a block. Start offsets 0 to 19 cover misalignment. Lengths 0, 15, 16, 17, 63, 64, 65 and 1000, plus the whole rest, pin down each block boundary and tail. Each output character is compared with cp1252ToChar, and a failure reports the byte, the length and the start offset.